The report builder tests cover a value refused mid-report, but not two other ways a report can go wrong. If the picture file is missing from the data folder, the report should still finish. The user should see one plain message naming the missing file. Every step should run, the table should end with the stamp, and the document should hold no picture. If the word processor cannot be started, nothing should be built: no document, a single "Не могу найти MS Word" error, and a failed result. Both behaviours need pinning down while the table formatting and layout code are being reworked.

Right now the builder tests check the sections and the refused-value case, where the report stops and the document is kept with 11 rows and ScreenUpdating back on. Nothing pins down a missing picture or a missing office. I am reworking how fonts are written, now through one table cursor over a row or the whole table, and how the layout cache forgets rows, now keeping the rows after a change and renumbering them by a shift. Because of that, I want the failure paths fixed before they drift.

For the missing picture, I point DataFolder at an empty QTemporaryDir so that Images/Tessora.jpg cannot be found. A qScopeGuard sets the path back to an empty string afterwards. I then build live and expect exactly one box. I compare only its ending against "Файл %1 не найден", filled with DataFolder::file of that image, because the box text probably carries a prefix. The error's own text should reach the user, not a wrapped one. The build should still run all ReportSteps and end with ReportStamp(Now) as the last row. To show that no picture slipped in, I ask the document model for its graphic objects through XTextGraphicObjectsSupplier and expect a count of zero. That needs the DataFolder header in the test.

For the missing office, I copy WriterServer::settings, point officeProgram at a path under the test folder that does not exist, and change the pipe name. Without the new pipe name, the test could probably connect to the office the other tests already started and never see a failure. A guard restores the usual settings. BuildReport must return false, the boxes must be exactly "error: Не могу найти MS Word", ReportDoc must stay empty, and the step callback must have been called once. That fixes how far the builder gets before giving up.

The first test's name promises that only the first row is left empty. I only check the box, that the run completes, that the stamp is last and that there are no pictures. Checking the picture row's contents directly could come later if it proves fragile.